Several of the form views define their own file-local helpers and constants under the same generic names. Each colour pair is called kColours, the TDCR counters view and the main TDCR view both define kReadingWidth, and both TDCR views keep a private Latin() wrapper for turning C strings into QStrings. The project already has a shared text adapter for this. These views should use it, and every view's file-local names should be distinct, so the sources can be compiled together without clashes and are easier to search. Every caption, title, box width and colour must stay as it is now.

In the counters view, every caption and title comes from C string tables: kCombinationNames, kPmtNames, kCoincidenceCaptions, kClockCaptions and the name and caption fields of kPmtBoxes. Each one goes through a local Latin() helper that calls QString::fromLatin1. The TDCR view has an identical Latin(). The shaper view already includes qtadapters/qt_text.h and uses the shared QtText conversion. Keeping per-file copies of the same helper invites drift, so I want both TDCR views to call QtText and to drop their own copies.

Names are the second problem. Each view's anonymous namespace holds a FormColours constant called kColours, and the counters view's kReadingWidth has the same name as one in the TDCR view. Each file compiles fine alone. But if two of these files ever end up in one translation unit, probably through a combined or unity build, the anonymous namespaces merge and the duplicates become redefinitions. Two Latin() bodies in one unit would clash the same way. I could wrap each file in its own named inner namespace instead. That is more churn, and it still leaves grep hits that all look alike. Renaming each colour constant after its view (kCountersColours, kTdcrColours, kSpectrumInfoColours, kAmplifierColours, kAcquisitionColours, kCalibrationColours, kShaperColours) costs one line per use and makes every name unique.

In the counters view I rename kReadingWidth to kRateWidth. It sizes the three CPS boxes in kPmtBoxes and the live-timer boxes, and its comment describes a "%10.3f" reading. "Rate" is not exact for the live timers, but it frees the old name for the TDCR view, where it still sizes the rate, ratio and live-timer readings. The value stays 10 and kCountWidth stays 20, so no box changes size.

For edge cases, I need to check that QtText accepts a const char* and what encoding it assumes. Every string in these tables is plain ASCII ("RAW", "EX1 CPS", "INT REF 10MHz", the PMT letters and so on), so Latin-1 and UTF-8 decode to the same QString. Titles and object names such as "COUNTERS - PMT " + name + "/RAW CPS" and "LIVE TIMERS/" + caption should come out exactly as before. The LiveTimerBoxes caption still appends QString::number(extension + 1) to the PMT name, so that composition stays the same.

Other files change at the same time. The TDCR view needs the qt_text include, loses its Latin(), and switches its rate, ratio and live-timer captions to QtText. The spectrum-info, amplifier, acquisition, calibration and shaper views only need their colour constant renamed and passed to NewScrolledForm. While I am in the shaper view, its private kLargestStep spin clamp and the unused kEstimateWidth can give way to the shared kLargestSetupSpinStep from forms/spin_acceleration.h, which removes one more generic name. I should also check the remaining views for any leftover kColours or Latin before calling this done.

A test should pin down what users see. For the counters view, it should check the object names or accessible titles of a sample of boxes: a coincidence box, each of the RAW/CPS/EX1/EX2 boxes for one PMT, a live timer like "LIVE TIMERS/A1", and the three clock boxes. It should also check that count boxes are sized for 20 characters and rate and live-timer boxes for 10. A smaller check that both view sources build together in one translation unit would catch any future name collision directly.